This file, like several others in the project, no longer matches the project's current clang-format settings. Running the formatter rewrites it, so unrelated whitespace changes leak into real diffs, and any format check fails. The file should read exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

The code in this file works. Only its layout differs from what the formatter now produces. Three things differ. The access specifiers in PrintingSink and WorkFolder sit flush at the class's left margin, while the settings indent them three spaces. The trailing comments on the fields of Step are padded wider than the two-space alignment the formatter uses. The long unknown-step condition in ParseSteps is wrapped for a narrower column limit, and the settings pack more names onto its first line. Other files are drifting the same way. The RecordingSink and SmallDisk helpers in the tests have the same flush-left specifiers. Short functions defined outside a class body, such as StrictlyInside, AddBlock and FrameStart, sit on one line, but the formatter now breaks them onto several lines. Short in-class member functions stay on one line. Those files probably get the same treatment in the same pass, and any remaining files still need a look.

I could hand-edit these spots or loosen the settings to fit the old layout. Instead I let the formatter rewrite the file, so the file and the settings agree and a rerun does nothing. The edit is whitespace only, so I check two things. The rewrapped condition must still list the same accepted step names: select-all, delete, cut, copy, paste and undo, with unknown names still raising UsageError. No statement may move. A build plus the existing tests cover behaviour, and a formatter dry run on the file should report no changes.